Several test sources no longer match the project's formatting style. Calls that pass a lambda, such as the `SaveAndExit` and `SaveConfiguration` calls in the configurator sheet flow tests, are wrapped differently from what the formatter produces. Trailing comments use two spaces where one is expected, and some long expectations and string concatenations are broken at other points. Running the formatter over these files therefore produces churn that hides real edits in later reviews. The files should be brought in line with the formatter's output, with no change to what any test checks.

The sheet flow tests call `SaveAndExit(configuration, pages, 2, [&] { return file; }, log)` on one line in three places. They also call `SaveConfiguration(configuration, [&] { return dir / "router.xml"; }, log)` inside `EXPECT_FALSE` and `ASSERT_TRUE` in the same one-line form. The formatter lays these out differently. When a lambda is among the arguments, it breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. The `EXPECT_EQ(log.lines, ...)` check does the opposite: it is currently split between the two expected strings, and the formatter wants it broken after `log.lines,` with the whole vector literal on the next line. In the other test files the recurring mismatches are similar. Trailing `//` comments have two spaces before them where the style wants one, the column alignment of the initializer arrays differs, and long `EXPECT_TRUE(capture.Has(...))` calls and string concatenations are wrapped at other points.

Every later edit that runs the formatter would also reflow these untouched lines. I want the tree to match the formatter once, so future diffs show only intended edits.

I could instead tune the formatter configuration to accept the existing layout, for example by keeping two spaces before trailing comments. But the rest of the code probably already follows the current settings, and bending the configuration toward a few test files would push the mismatch elsewhere. The simplest consistent fix is to take the formatter's output as it is for each affected file. I will not hand-adjust anything beyond it, because a manual tweak would just be undone by the next format run.

The main risk is an accidental semantic change hidden inside a whitespace edit, so I need to check a few spots. Adjacent string literals that are split across lines, such as the expected "Convert dataset" message and the "could not be kept as ... .bak" text, must still concatenate to exactly the same text. The reflow must not merge or split a literal in a way that changes its contents. The deliberately split literal in the AE title test, `"AR\xE9" "CH"`, is there so the hex escape does not absorb the following letters, and it must stay two literals. The lambda bodies, argument order and the page index `2` passed to `SaveAndExit` must be unchanged. The `<< capture.Dump()` diagnostic must stay attached to its assertion when it moves onto one line.

No production code changes, and no new tests are needed. The existing suites are the check: they should pass exactly as before, because every assertion and every expected string is the same. Beyond that, running the formatter again over these files should leave them untouched. That confirms the layout now matches the configured style rather than an approximation of it.